Building the event page, with about 4,000 event check boxes, is slow. Each check box works out its own size hint through the prototype's style, text rect and sizeFromContents. This happens even though event names repeat from channel to channel, so many boxes that look alike and carry the same text repeat the same work. The page should build faster when names repeat. Results must stay exactly the same, and the boxes must still size correctly when every name is different.

Today CustomCheckBox::sizeHint keeps a per-box cache of m_hint, keyed on the text and the prototype. On a miss it polishes the prototype and builds its option. It asks the style for the item text rect, widens the size for an icon if there is one, and calls sizeFromContents with CT_CheckBox. Every box in a family of alike boxes already draws after one prototype and the same rules. Two such boxes with the same text must therefore get the same size, yet each one pays for the style calls separately.

I'll add a table from text to size to each family kept by the style holder, and reach it through a helper on CustomQssHelper, cFamilySizes, which returns null outside a family. In sizeHint I look the text up there first. On a miss I compute the size as before and store it. I skip the shared table when the option has an icon, because the size would then depend on more than rules and text. The per-box fields m_strHintText and m_pHintPrototype still get set either way, so the local cache behaves as it does now. Keying on the family rather than a global map keeps fonts and rules that differ from one family to another apart.

Alongside this, setting the id property in the constructor costs time for widgets that never get a sheet of their own. I'll set it lazily in ApplyNow, guarded by a flag. The benchmark should add a model where every name is unique, to show that the shared table adds no cost when nothing repeats.